Turning a drive-relative Windows path such as "d:a.mp3" or "C:..\a.mp3" into a normalized absolute path does not resolve it against the right folder. The drive letter should be respected: the path should resolve against the current folder when it is on that drive, and otherwise against the drive's root. Without this, such paths point to the wrong file.

The normalized-absolute-path test table already covers POSIX dot handling, a fully qualified Windows path ("C:/m/../a.mp3"), and a plain relative Windows path resolved against "D:\cwd\". Nothing pins down the drive-relative form, where there is a drive letter with no separator after it. I suspect the normalizer treats "C:" plus relative segments like an absolute path, or drops the drive, so the result is wrong. The rule I want is this. If the drive matches the current folder's drive, compared case-insensitively so that "d:" matches "D:\cwd", the rest resolves against the current folder. Otherwise we have no record of that drive's current folder, so its root is the only reasonable anchor.

I probably need to split the drive from the remainder in the Windows rules and pick the base using that rule before the usual dot resolution. I should check where the normalization code handles drive prefixes. The tests should pin down the case-insensitive same-drive match, giving "D:\cwd\a.mp3". They should also pin down that ".." from the root of a different drive clamps to that root, giving "C:\a.mp3".